When a folder listing meets case-only twins such as a.eml and A.EML, it lists the second one without a key instead of stopping. That behaviour is right, but to tell "added by this listing" from "already in the collection" the listing keeps a second copy of every folded key it adds. For large folders and deep recursive listings this duplicates much of the collection's own key index, for no extra information. I want the same outcome with less overhead: within-listing twins are still kept, and clashes with keys held before the listing still fail.

Today `AddListed` takes an `std::unordered_set<std::string>` named `listedHere`. On every call it folds the key with `platform::CollectionKeyFold`, tries `list.Add(item, key)`, and on success inserts the folded key into the set. If the add fails with `errs::DuplicateKey` and the folded key is in the set, it retries with the keyless `list.Add(std::move(item))`. Otherwise it returns the error. `FillFilesCore` owns a local set. `FillRecursedCore` checks `opt.listedHere`: when it is null, it creates a set, copies the options with a pointer to it, and calls itself, so one set covers the whole recursive walk. The cost is a folded copy of every key, built even when the add succeeds on the first try.

The collection already knows where each key sits. With the new 1-based `IndexOf` on the collection, returning 0 when the key is absent, I can ask where the clashing item is. Items added by this listing are appended after whatever the collection held at the start. So if I record `Count()` when the listing begins, any clashing key whose index is greater than that count came from this listing. Any key at or below it was there before. That replaces the set with a single int. `AddListed` takes `countBefore` and only calls `IndexOf` on the failure path, so the common success path does no extra work. I will update the comment above `AddListed` to say a pre-existing key means one at or below `countBefore`, and drop the `<unordered_set>` include.

I also considered keeping the set and avoiding only the eager fold. But that still stores every key twice, and the collection's own map is the authoritative record anyway. Comparing positions avoids keeping two structures in step.

This relies on `Add` always appending, and on nothing removing or inserting items mid-collection while a listing runs. I believe that holds for these fill routines, but I still need to confirm `Add` in the collection class appends at the end. Keyless adds also raise `Count()`, which is fine: the boundary is fixed at the start and never moves. An empty starting collection gives `countBefore` 0, so any existing key has index at least 1 and counts as this listing's. Because 0 is a legitimate count, `ListOptions` needs a negative sentinel, so `countBefore` defaults to -1. `FillRecursedCore` tests `opt.countBefore < 0`, captures the count from `names` or `objects` (whichever is non-null), and recurses with the filled-in options. Nested folders then share the same boundary. `FillFilesCore` captures it once before its loop.

Beyond the signature, every call site changes: two in `FillFilesCore` and two in `FillRecursedCore`. I will also fix the stray over-indentation on the objects branch in the recursive loop while I am there.

Tests should use a collection that already holds items before the listing, so the boundary is not trivially zero. A case-only twin within one folder should land keyless and the listing should continue to later files. A key that clashes with a pre-existing entry must still fail with `DuplicateKey`. The recursive case should cover folders whose names differ only in case, for both the names list and the objects list. A listing into an empty collection should keep both twins.